The format table and the texture loader tests do not match the project's formatting style. The format table spends one line per entry, some comments sit two spaces after code instead of one, a struct is squeezed onto a single line, and one assertion runs past the column limit. Reformat these to the house style without changing behaviour, so the formatter stops reporting diffs on these files.

The kFormats table, which is indexed by GvPixelFormatType, holds fifteen FormatInfo entries, each on its own line. Formatter output for this style packs the entries into rows of four, padded so they line up in columns. This is purely a layout change. The order, names, byte sizes and alpha flags of the entries stay exactly as they are. That matters because the table is read by index, so any reordering would silently give the wrong name or size for a format. I will keep the trailing comma and the closing brace where they are. I am adopting the formatter's output rather than protecting the hand layout with formatter-off markers, because the aim is for the formatter to run cleanly over the whole tree.

The tests get the same treatment. The Row struct spreads out to one member per line. Trailing comments keep one space before the slashes. The long Create assertion breaks before its streamed message. No expected values change. The existing PixelFormatNamesSizesAndAlpha test already checks sizes and alpha flags through the table, so it should keep passing unchanged and catch an accidental edit to the B8G8R8, L8A8 or B8G8R8X8 entries it checks.